The download handler does more work per request than it has to. It scans and decodes the raw query twice, once for "file" and once for "snapshot". It copies the snapshot name into an owned string, and it builds the Content-Disposition value in a temporary string before handing it to the headers. Downloads are a hot path, so we want the same replies, with identical values and headers, produced with fewer passes and fewer allocations.

Today handleDownload calls queryValue twice on req.rawQuery. Each call walks the pairs of the query up to the first one with its key and decodes the one value it finds. The snapshot value then gets copied into a std::string through value_or(""). After that, the handler reserves a local string, appends five pieces to it, and passes the result to Headers::set, which copies it again into the field's own storage. Every one of those steps allocates or rescans, and none of them is needed.

The query helpers now take several keys in one pass. queryValues fills out[i] with the first value of keys[i], so I keep a static constexpr array holding "file" and "snapshot" plus a matching array of optionals. file becomes a reference to the first slot. snapshotName becomes a string_view into the second slot, or an empty view when the slot holds nothing, and that array outlives every use. For the disposition I use the new Headers::set overload that takes an initializer_list of pieces and joins them straight into the field's string. This is better than keeping my reserved local, because the local still has to be copied in. findSnapshotPath now receives a string_view instead of a std::string. I probably need to check that it accepts one without building a temporary.

The edge cases are that "first value" and the decoding rules must match queryValue exactly: escaped keys such as fi%6ce, repeated keys, malformed escapes, and a missing snapshot. The test should pin queryValues against queryValue one key at a time over those inputs. The downloaded filename must also stay unchanged, including the "." fallback when the base name is empty.